When the program moves a scroll view's content with setContentOffset (for example, to scroll a page to a position), the on-screen widget in the GTK front end does not move with it, so the model and what the person sees drift apart. The real view should scroll to follow.

Today the Toolkit interface only has change notices for views in general, navigation items, windows and alerts. ScrollView::setContentOffset sets the bounds origin and tells its delegate. Nothing tells the toolkit, so the front end never learns that the program wants the content moved. I could route this through viewDidChange, but that notice fires for any view change. The front end could not tell a deliberate scroll from a redraw. A dedicated virtual, scrollViewDidSetContentOffset, with an empty default body keeps other toolkits unaffected. It needs a forward declaration of ScrollView next to the other classes.

The important edge case is feedback. When the real widget scrolls on its own and the model follows it, the toolkit must not be told to scroll again. So the comment states that the notice goes out only for program-initiated offsets. ScrollView needs a separate path for updates that come from the real view, one that skips the notice. The front end overrides the hook. A test should check that the page's real scroll position matches the model after setContentOffset, and that following the real view does not re-send the notice.